The car 0102 drive and wheel functions only report whether a mode was taken (1 to 4), so callers cannot tell whether a command set the car moving or left it stopped or centred. They should report that. Also, a wheel command with an unknown mode should change nothing; today it hands control back to the wheel over the phone.

Today car0102_speed_change returns true for modes 1 to 4 and false otherwise. car0102_control_steering_change_process returns the same kind of answer, but first it takes the lock, sets s_control_source to 2 and reloads the timeouts. That happens even for a mode it then refuses, so a stray wheel command revives the wheel's old targets over the phone's. I will check wheel_takes_mode before touching any state and return none. The bool becomes command_effect_t in this header, in the model_drive_fn_t and device_drive_command_fn types, and in every other model's drive functions, so that one dispatch signature still fits all models.

The thresholds have to be read exactly. For the phone, modes 1 and 2 count as moving only at val 50 or more, because both bands hold the motor stopped below that. Modes 3 and 4 count as moving at 45 or more, since below 45 the servo is centred at 75. For the wheel, val below 50 in modes 1 and 2 is a stop, so still. A steer that wheel_steering_command centres is also still. Tests should check 49 and 50, 44 and 45, a null command, and an unknown wheel mode that returns none and leaves s_control_source unchanged.